The keyboard test for Enter and Escape on a focused non-default control only checks that no button click arrives. If these keys instead come through as command 1 or 2, which the message loop treats as menu items, the test still passes. It should also catch that case.

At the moment EnterAndEscapePressNoButton focuses control 105, presses VK_RETURN and VK_ESCAPE, and then checks only that controlEventsSoFar() is empty. That covers a button being clicked by mistake. It does not cover the other way these keys can go wrong. Enter and Escape in a dialog-like window often become WM_COMMAND with IDOK (1) or IDCANCEL (2). The comment I plan to add says the loop would take command 1 or 2 for a menu item. That event is probably not of the control kind, so the current assertion ignores it.

I'll go through eventsSoFar() and, for each event, assert that its kind is neither kEventControl nor kEventMenu. Each failure message will include the control id or the menu item, so a regression points to its cause. I'm not asserting that the whole list is empty, because the loop may record other harmless events, such as focus changes. The space-bar check that follows still uses controlEventsSoFar() and expects exactly one event, so that part of the test stays the same.